When a damaged outline (.kvt) file is opened, it loads anyway. The player sees a stray black cell and a title made of junk, and is never told that anything went wrong. Such a file should be refused in the same way as a file that cannot be opened at all. The status line should also name the file and say it is damaged and not an outline, so the player knows why it was refused.

At the moment OpenKvelt opens the file with platform::OpenForReading and reports only whether the open succeeded. If it did, ReadOutline(file) parses the device and takes whatever comes back. It takes the first line as the name through FromCp1251 and fills the grid and PieceExcluded. Nothing checks that the content is a real outline, so junk turns into a half-built board. My fix is to read the file once into bytes with ReadOutlineFile. That call caps the read at kOutlineFileLimit plus one, so an oversized file shows up as too long. I then run CheckOutlineFile on those bytes and treat any non-empty fault as damaged. The load should come from the same bytes through ReadOutline(bytes), so the check and the load can never see different content, and the device is not read a second time.

A damaged file goes down the existing failure path. ShowError gets the CannotOpen text, result becomes 1, and platform::Tell adds the file name from QFileInfo so the player learns why. I keep the fault detail, which is English, off the Russian status line. The list dialog and Continue should use the same check, so a file the list marks damaged never loads anywhere else either. Tests should cover three cases: a truncated or garbled file returns 1 and leaves the grid untouched, a file longer than the limit is refused, and a valid file still loads the same as before.